Every time a call needs its line's parameters, such as when it builds its media line parameters, it makes a full copy. That copy goes through the line's generic interface and handle. This is wasteful, and calls get default parameters whenever that lookup fails. Calls should read the parameters the line currently holds directly and without copying, and should fall back to defaults only when the call has no line.

Today lineParamsOf builds a LineParams on the stack. It asks the SIP line for its ILine through GetLine. If that works, it copies the parameters out with GetParams. CallImpl::Params returns that copy by value, so each GetMediaLineParams call pays for a full copy plus the handle round-trip. The concrete line already stores its parameters in params_, so I want ISIPLine to expose them as a const reference. That removes both the copy and the detour through ILine. The lifetime argument is that a line is not reconfigured while it has calls, so the reference stays valid while a call uses it. I put that in the interface comment.

For a null or invalid line I return a reference to a function-local static default LineParams rather than a temporary. CallImpl::Params then returns const LineParams& too, and its declaration has to change with it. Every other ISIPLine implementation, including any test mocks, probably needs the new override. A test should check that a call's parameters match what was last set on the line, and that a call with no line gets defaults.